The view's displayMode property, and the editor's logZoom and flashingExtremes properties, change without telling anyone. Observers must poll for changes. The Flash Extremes menu item, for example, is only updated when menus are validated. Each real change should be announced once, carrying the new value, so that UI bound to these properties stays current.

At present VOImageView declares displayMode as a Q_PROPERTY with no NOTIFY. setDisplayMode already returns early when the mode is unchanged, then stores it and calls redisplay(), but nothing is signalled. The editor's logZoom and flashingExtremes have the same gap. So the document window's Flash Extremes item only syncs in validateAction, and a change made directly on the editor shows stale state until a menu opens. I want real notify signals, not more polling. For displayMode I add displayModeChanged(int) next to imageCenterChanged and imageScaleChanged and name it in the Q_PROPERTY. setDisplayMode emits it after redisplay(), so the same-value early return keeps repeats quiet.

In the editor, setFlashingExtremes currently returns early when there is no image view, and that return would skip the emit. Its body needs to be restructured. setLogZoom clamps its input, so it should compare the clamped value with the old one before emitting. The menu then binds the item's checked state to the signal. A test should check through QMetaProperty that each property has a notify signal. It should also check that setting the same value twice gives exactly one emission, and that the emission carries the new value.